Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and the includes here are not in the order the formatter expects. Every later edit then brings unrelated reformatting noise, and a format check would flag these files. The sources should match formatter output exactly, with no change in behaviour.

The test file compiles and runs as it is; only its layout is off. One case in the `StatementsAsIsqlRunsThem` table is too long for the line limit, so its expected statement list moves to a continuation line. The `EXPECT_EQ` inside the loop, with its `<< c.script` tail, fits on a single line and is joined. In the include block, the formatter wants `db/TNewDatabase.h` ahead of `db/FbApi.h`. That is probably its main-header rule treating the header under test as the primary include, not plain alphabetical order. I'll accept the formatter's order instead of rearranging by hand, so that it does not undo a manual fix on the next run.

The same pass touches other files in the same mechanical way. `QStringLiteral(...).arg(...).arg(::getpid())` chains are re-broken, `createDatabase` arguments are repacked, and long test-table entries and `EXPECT_EQ` calls are wrapped. I should run the formatter over the whole tree, not edit only the places I happen to notice. Tokens must stay untouched: string literals, including the escaped newlines and the doubled quote in `'it''s'`, have to survive unchanged, because the test compares them exactly. There is nothing new to test. The existing tests should pass as before, and a second formatter run should report no changes.